CQXFile::Open works out a file's size with POSIX-only fseeko/ftello directly in shared code. That ties it to one platform and copies stream-handling details into a caller. File sizing belongs behind the platform layer, the same as the other OS-specific calls. It should stay 64-bit and leave the stream rewound.

Right now CQXFile::Open seeks to SEEK_END with fseeko, reads the length with ftello, clamps a non-positive result to 0 and seeks back to the start. Those calls are POSIX only, and the code around them is already moving to qxplat: the text-mode strip now checks kHasTextMode instead of _WIN32, and host checks use IsIPv4Literal/IsIPv6Literal in place of inet_pton. I'll declare one function in the platform header. It takes a FILE*, returns a uint64_t and rewinds the stream. The header needs cstdio for FILE. I'm choosing this over a path-based stat because the caller already holds the open stream, and the sizing code stays together with the open. The POSIX body keeps the same clamp.

Edge cases: a null stream, or a failed seek to the end, return 0 without touching the position. A negative ftello result also gives 0. A test should check the exact size of a file bigger than a few bytes. It should also check that the stream reads from offset 0 afterward and that a null stream gives 0. A Windows version is probably still needed and needs a look.